The recording-surface helpers for replaying recorded drawing calls and dumping them as text are named in PascalCase. Nearby code names its free functions in camelCase. These two should follow that convention so the drawing code reads consistently, and every caller and the test should keep working.

The recording module exposes two free functions. ReplayCalls walks a vector of RecordedCall and redraws each one on a target DrawingSurface, setting dash and other state per call. DumpCalls turns the calls into tab-separated text. Their capitalisation stands out against neighbours such as measureText and appendLine. Other free functions around the sheet code, such as PrepareSheetTexts, SheetTitleFor, DrawSupportSheet and ParseDrawing, are being moved to camelCase at the same time. I only rename these two and do not touch their behaviour, so the replay loop and the dump format stay exactly as they are.

The declarations in the header need the same rename, while their comments stay as they are. Known callers are SheetView::replay and the QPainterSurface test that compares a direct paint with a replayed one. Any other users of DumpCalls, probably tests that compare dump text, still need a search. I am not adding compatibility aliases, because a clean break lets the compiler catch stale callers. The existing replay test pins down the result once it compiles again.